The blitting code carries several copies of the same logic. The numeric saturation helpers for turning doubles into ints and 64-bit ints are written out again in the line-drawing code. The rectangle clipping in the plain blit is pasted verbatim into the blur. The rotated blit repeats the source-window and mirroring setup that the delta blits already share. When one copy is fixed, the others drift. I want a single definition of each, so that future fixes land everywhere. Behaviour must stay exactly as it is: same clipping, same pixels, and the same early returns for empty or unusable bitmaps.

Today the blit file defines its own i64 typedef plus `satInt`, `satI64` and `clampToInt` in its anonymous namespace. The line file has its own `satInt` and a `truncD` that matches `satI64` in behaviour, with the same 4.0e18 limit and NaN giving 0. `LICE_ClipLine` also builds an int clamp by hand in a lambda. I'll move these into one shared numeric header under a `lice_detail` namespace and pull them in with using-declarations. That keeps every call site spelled the same, and `truncD` simply becomes `satI64`. Both files can then drop `<climits>`.

`LICE_Blit` and `LICE_Blur` clip the same way. The source rectangle is cut to the source size, and a negative left or top shifts the destination point instead. A negative destination point then eats into the source, and the size is cut to the destination. The blur even has a comment saying it copies the blit. I'll pull this into one `clipBlit` that fills a small struct holding the first pixel pointers, both row steps and the columns and rows. The blit with no `srcrect` passes 0, 0, width and height, which matches its current defaults. The blit with a `srcrect` now clamps right and bottom inside the helper instead of up front, and the result is the same. The blur keeps its own extra rule that it returns when either dimension is below 2.

One ordering shift happens in the blur. It used to check `usable` before clipping, but now it checks for null and lets `clipBlit` test `usable` after the bounds checks. Either order ends in an early return with nothing drawn. The blit's check of `alpha == 0.0f` stays ahead of any clipping.

`LICE_RotatedBlit` currently calls `sourceWindow` itself, then flips a negative dstw or dsth by moving dstx or dsty and pushing sx or sy to the far edge. It also zeroes the second-order deltas and the alpha fields. `deltaCommon` already does this setup for the delta blits, so I'll call it with all deltas at zero. I'll keep only the local negation of sw and sh, because the scale and centring formulas need the signed width. `RotatedBlit` has to move below `deltaCommon`, since that helper lives in a later anonymous namespace. I still need to confirm three things about `deltaCommon`: that it mirrors dstx, dstw and the source origin exactly as the old inline code did, that it clears `hasAlpha` and the alpha terms, and that it stores the second-order deltas as given. If any of these differs, rotated output changes.

In the rotated and delta entry points I'm also dropping the explicit `!dest || !src` test and relying on `usable`. That is only correct if `usable` rejects a null bitmap, and I need to check it before relying on that. The blit and blur keep their explicit null tests because they call `getWidth` before `usable` runs.

Tests should pin the clipping. They need a negative destination point, a `srcrect` with negative left and top, a `srcrect` running past the source edges, and a destination that is partly off the bitmap, each compared for blit and blur. A blur clipped to one column or one row should leave the destination untouched. For rotation, the tests should cover angle 0 against a plain copy, a quarter turn mapping pixels one to one, and negative dstw and dsth mirroring the way they did before. Null bitmaps passed to every entry point should return without crashing. Line clipping with huge and NaN-adjacent coordinates should give the same endpoints as before.